When a modulation source is dropped onto a value chip and all four matrix slots are already taken, nothing happens. The drop is silently ignored, and the user can't tell whether it failed or why. The drop should still leave the patch unchanged, but the chip should briefly say that every matrix slot is in use, next to the chip. The message must go away with the chip.

Today ValueChip::itemDropped resolves the destination and calls assignDroppedSource on the tree. When no slot is free, that call writes nothing and gives the user no feedback. I'm routing the drop through matrix::assignModulationOrSayWhy with a callback that hands the explanation to a Notice member on the chip. The same Notice is being added to the knob and the SourceChip, so one message component serves all three entry points and ValueChip doesn't draw its own. I'm also exposing getNotice() so the message can be inspected.

The test has to pin down several things. First, fill all four slots with mod1..mod4 Source set to the top value and Dest set to 3, the same target as the outputGain chip. Then drop "lfo1" and check that the state XML is unchanged, so the refusal writes nothing. Check that the notice text starts with "All four matrix slots are in use." Check that the bubble is non-null and parented to the chip's parent, the header, rather than to the chip itself, so it can draw outside the chip's small bounds. Finally, destroying the chip must leave the header with no children. Otherwise a stray bubble would outlive its owner.